When a device stops answering partway through an operator action, every remaining command in that action still goes out, and each waits out its own link time-out. The action hangs for many time-outs in a row. It should cost at most one time-out, with the next action trying the device again.

Today `ActionGate::MaySend` always returns true, so a multi-command action keeps sending after the device has gone silent. `Finished` keeps only the first transport failure for the end-of-action message and does not remember that a time-out happened. I plan to add a `timedOut_` flag next to `active_` in the header. `Finished` sets it on `ExchangeFailure::NoAnswer`, `MaySend` refuses while the action is active and the flag is set, and `End` clears it, so the next action starts fresh. I key the flag on NoAnswer and not on every transport failure, because a refused connection or an unreadable answer costs no long wait. Outside an action `MaySend` keeps returning true.

The simulator needs a matching change. A hang switched off should drop the requests it held rather than carry them out later, so `WaitWhileHung` reports when a request is to be dropped. The test checks that a held `CMD_AddScene` never lands, and that with a timed hang the scene is added, just late.